When a program ends through the runtime's exit chain, nested ends go wrong. An exit step that calls Halt while a runtime error is being reported replaces the error's exit code with its own. A second runtime error raised inside that chain overwrites the first error's code, address and report. An exception nobody catches, on the program thread or on any other thread, does not end as runtime error 217 with the exit chain and the usual report. The first error must stay the one reported and its number the exit code. A Halt during a normal end should still set the code.

Today Halt claims the end and then assigns ExitCode = exitCode unconditionally. RaiseRunError also claims the end and then overwrites ErrorCode, ErrorAddr, ErrorFrame and ErrorStack unconditionally. The claim lets the thread that already owns the end come back through. That is needed, because an exit step can halt or fail on the ending thread. But once back in, nothing protects what the first entry recorded. A Halt(3) inside the chain of error 204 exits with 3, and a check failing inside that chain reports itself in place of 204. Nothing turns an uncaught exception into a runtime error either. It probably reaches the default terminate and aborts without the exit steps or the report.

The fix I want keys on whether this call is the first claim. ClaimProcessEnd returns whether this thread newly took the end. Halt and RaiseRunError only record their code, and for an error the report details, when the claim is new or when no error is pending (ErrorAddr == nullptr). A Halt nested in a normal end can still change the code. A Halt nested in an error's end cannot. A nested Halt keeps running the chain from wherever ExitProc now points, so steps installed by the failing step still run. That matters for the expected output order "third second halting first". For exceptions, InitModule installs a terminate handler that raises error 217. Because the handler raises an ordinary runtime error, a throw on another thread goes through the same claim and report as one on the program thread.

The tests should pin the whole sequence, not only the code. Through savedBySecond, the step installed by InstallThreeSteps, one test halts with 3 during error 204 and expects exit 204 with the report after "first". One halts with 3 during Halt(0) and expects exit 3 with only the step output. One raises 201 inside the chain. A following step prints whether ErrorCode is still 204, and the report must still name 204.

For the uncaught exception on the program thread, the death test's own catch would swallow the throw. So I throw from inside a noexcept lambda, which forces terminate. The thrower is noinline and throws the system_error that std::thread raises when no thread can start. That is the kind of failure the runtime's own thread starts may meet. A second test throws a plain runtime_error from a joined std::thread and expects 217 with the bare report.